The test helper that runs a coroutine in the background and lets a test cancel it can touch freed memory. The spawned task's cancellation slot and the posted cancel request both refer to state owned by the helper object. If the helper is destroyed, or the task finishes, before that queued work runs on the strand, the work reaches into a dead object. Tests that cancel late, or that let the helper go out of scope quickly, should be free of use-after-free and sanitizer noise.

Today `Background` owns a `cancellation_signal` by value and captures `this` in two posted handlers. One is the startup lambda, which calls `co_spawn` on `strand_` and binds the task's completion to `signal_.slot()`. The other is in `cancel()`, which emits terminal cancellation on `signal_`. Both run later on the strand. Nothing ties their lifetime to the object's, so a post that runs after destruction reads `strand_` or `signal_` through a dangling `this`. Also, the slot stays attached to the signal for as long as the task runs, and the task can outlive the helper.

The fix that fits is shared ownership of the signal. I'll hold it in a `shared_ptr`. The startup handler captures a copy of the strand and the signal pointer instead of `this`. The co_spawn completion handler also captures the signal, so the signal lives until the task completes. `cancel()` captures only the signal pointer. Giving up `this` entirely is better than trying to wait for pending posts in the destructor. It also beats making the object non-movable and hoping the ordering works out: a late cancel after the task has ended is harmless if the signal is still alive. Emitting on a signal whose slot has already been released is simply a no-op.

The promise was already shared, so results stay unaffected. The destructor's stop-first behaviour needs a look, since it probably calls `cancel()` and now relies on this capture. A test should cancel just before the helper goes out of scope, and also cancel after a task has already finished. Under a sanitizer, both cases should run clean and still report completion through `finishedWithin`.